On the map, a boat's label can be written straight over a label that an overlay drawn beneath the boats has already placed, such as the wind arrow's mean-speed text. The boats' labels already stay clear of each other, but they do not know about the overlay labels, so the two collide and both become hard to read. A boat's label should move aside from any label already on the map, just as it does for other boats' labels.

Today OverlayPainter and BoatPainter each own a private LabelPlacer member. The overlay painter writes the wind label with writeOpaque, which does not reserve any room. The boat painter's placer only knows about the labels it places itself. In drawMapFrame the overlays are drawn first and the boats after, so the boats have no record of where overlay text landed. That is the cause of the overlap: two separate placers, one of which never receives the overlay's rectangles.

The fix is to share one placer for the whole frame. drawMapFrame creates a LabelPlacer and passes it by reference to drawOverlaysUnderBoats and drawBoats, and both painters hold a reference instead of their own member. The wind label switches to writeApart with labels_, so its rectangle is claimed before any boat is drawn. I considered having the overlay painter return its rectangles, but that would need new plumbing. Since LabelPlacer already has a place method, one placer passed down is simpler, and it extends naturally to later overlay labels such as marks. The overlay header now needs render/painting.h for the type. Every caller of the two functions has to construct a placer, including the existing overlay test. While I am editing drawMapFrame, I will pass bitmap.deviceIndependentSize().toSize() to drawRaceClock instead of the raw pixel size.

For a test, I will render once and find the faster boat's red label. Then I clear the image, pre-place that exact rectangle in a fresh placer, and call drawBoats. The rectangle should contain no red, while red should still appear somewhere else on the image. That shows the label was moved, not dropped.